The kill test for crash-safe file writing is weak. It forks a writer process, sleeps a random 0–8 ms and then SIGKILLs it. Often the child has not even started writing by then, so many kills land before any write. The test should make sure nearly every kill falls mid-write, and it should require much stronger evidence of that.

Right now the test forks, execs the writer with the file and a starting round number, and sleeps a random 0–8000 µs before `kill(pid, SIGKILL)`. It counts how many kills left the file changed and asserts `changed > 100`. Part of the random window is spent on exec and process startup, so the delay does not measure time inside the write loop. Many iterations probably kill the writer before it has touched the file, and the threshold has to stay low to tolerate that.

I'll give the child a pipe and make its write end the child's stdout via `dup2`. The parent closes its copy of the write end and blocks on one byte from the read end. The writer presumably writes a byte to stdout once its first write is done, and that still needs checking in its source. If the child dies before writing, read returns EOF, so the parent never hangs. Only after that signal does the random delay start, so it lands among the following writes. With the start synchronised, I can raise the bar to `changed > 400`. The cleanup of stale `.tmp.` files stays as it is.